The export checker today takes only a path on disk and decides from that path alone how to open it. It should recognise a ZIP export by its first bytes rather than by its file name. Tests and a fuzz target also need to run the full check on an export held in memory.

Today CheckExport in this header is the single entry point: it takes a path to an export folder, its index.xml, or a ZIP, and opens the export itself. Nothing lets a caller hand in an export that is already open. The other headers now provide an in-memory source (tExportSource::OpenMemory, meant for tests and the fuzz target), and ReadIndex takes a DTD loader. So the check itself has to be separated from the opening step. I will declare CheckSource(tExportSource&, const tCheckOptions&). CheckExport will open the path, as a folder or as a ZIP when the content starts like one, and then call CheckSource. That means including ExportSource.h here. The path doc line also gains the note that a ZIP is recognised by its first bytes, whatever its name.

One question is where the DTD files named in the options come from when the source is in memory. I will keep reading them from the file system and document that one which cannot be read raises EKvIo. That is a failure of the setup, not a finding about the export. A DTD that can be read but is not a DTD is a different case, covered by the new C208 finding. Tests should run a small in-memory export through CheckSource and get the same verdict as the folder path gives. They should also pin down that a ZIP with an unusual extension is still opened as a ZIP, and that a missing options DTD raises EKvIo.